The marker coordinate readout breaks when a radar profile's header has no sampling step. The depth is divided by a zero frequency and shows as a nonsensical value. For such profiles the readout should show a plain zero depth, while the X/Y and GPS parts stay intact.

MarkerCoordinate computes depth as (marker.sample - settings.ZeroLevel) * settings.Velocity * 0.5 / profile.header.GetFrequency() and passes the result through MetresToDisplay. When the header carries no sampling step, GetFrequency probably returns zero. In double arithmetic that gives an infinity or NaN, which then lands in the "%-8.2f" Z field as garbage. The fix is to read the frequency once into a local. Only when it is positive do I do the division and unit conversion; otherwise depth is 0. I'm checking for a positive value rather than just non-zero, because a negative frequency would give an equally meaningless depth.

I'm guarding here rather than changing GetFrequency because other callers may depend on its current return value, and that needs a look before touching it. The GPS branch below presumably uses the same depth variable, so it benefits too. A test should build a profile whose header reports zero frequency and assert that the Z field formats as 0.00. A second case should check that a normal header still produces the same depth as before.